In a new user database, the cost-comparison option (1311) prices the boilers' circulation-pump electricity at 0, as if it were free. That understates the running costs of the boiler alternatives. The library's default should use the household electricity price instead, 110, the same figure the list already uses elsewhere.

The library's default for option 1311 is a '#'-separated list of prices. Its first entry is 0, and that entry prices the electricity the boilers' circulation pumps draw in the cost comparison. With 0, every boiler alternative runs those pumps for free, which tilts the comparison against the heat pump. The household electricity price already stands in the same string as 110, so the first entry should be 110 too. The other entries stay as they are.

The value belongs in the shipped library's option data, which an empty user database inherits. That is better than patching it at use time in the cost calculation, because then a user who edits the option still sees and controls the real figure. The existing test, TheLibrarysOptionsAreTheDefaultsOfAnEmptyUserDatabase, reads the whole string. I'll update its expected value and add a comment that explains the first entry. I should probably also check any cost-comparison tests whose results depend on this entry.